The debugger console can load symbol files with `sym charge`, but a source map (a `.zdbg` file produced alongside an assembled program) gives it nothing beyond what a plain symbol file would. There is no way to ask which source file and line assembled a given address, so stepping through a program means cross-referencing listings by hand. When such a map fails to load, the message gives no hint about what in the file was wrong. Users want the map's labels loaded as symbols, a summary of what was read, a clear error when the map is bad, and a console command `source [ADR]` that shows the source line behind an address, defaulting to the PC.

Today `CmdSym`'s `charge` branch calls `ChargeFichierSymboles(chemin, l)`. On failure it reports only `MessageLecture(GenreFichier(chemin), chemin)`, which describes the read as a whole. Symbol loading is being extended so that a path ending in `.zdbg` is parsed as a source map. Its labels become symbols, the map is stored in a `TCarteSource`, and a parse failure returns a reason. I pass `&D.CarteSource` so the map lives with the debugger, next to the symbol list, and survives between commands. I also pass a string for the reason. When that reason is empty, as for a plain file that could not be read, I fall back to the old read message. Otherwise the parser's explanation is shown. After a successful `.zdbg` load, I add a line to the existing "symboles ajoutés" message giving the number of files and line ranges in the map.

The new `CmdSource` takes zero or one argument. With none it uses `M.RegPC`. With one it parses a hex value bounded to 0xFFFF, and anything unparsable or extra is reported as malformed. If no map is loaded, it says so and names the command that loads one. If `TexteSource` returns empty for the address, it reports that no source line assembled it. Otherwise it prints the address as four hex digits followed by the line. I check the argument before checking the map, so bad syntax is reported first.

The command also needs a row in `Table()` with its usage and help text, and a declaration in the header. Tests should cover: a `.zdbg` load filling both the symbols and the map; a malformed map giving its reason; `source` with no map loaded; an address outside every range; and the default to PC.